The shared test helpers are being trimmed, and the four-byte ID writer they rely on is going away. The WAV test helpers need to build chunk IDs and the "WAVE" tag without it. ReadWave16 also has a real bug. It sizes its sample buffer from the data size divided by two, but then asks for the full data size in bytes. When the data size is odd, the read can write one byte past the buffer. Tests should read odd-sized data safely and return only whole samples.

Chunk and Riff currently start an empty Bytes and call PutId to append four ID characters. Since PutId is being dropped from the shared helpers, I'll build those bytes directly. In Chunk I'll construct the vector from the range id to id + 4. In Riff I'll brace-initialise it with 'W', 'A', 'V', 'E'. Bytes is probably a vector of unsigned bytes, so the char literals convert without narrowing. Nothing else in the output changes: the size field, data and odd-length pad byte are written as before.

ReadWave16 is the part that matters. It opens the file with CRiffWave and optionally copies the format. It then resizes the sample vector to GetSize() / 2, yet passes GetSize() as the byte count to Read. For an odd data size the buffer holds GetSize() - 1 bytes, so Read is allowed to write one byte too many. I'll request exactly samples.size() * 2 bytes, cast to DWORD, so the request can never exceed the buffer. Dividing GetSize() by two by hand would duplicate the rounding, so I'll tie the request to the vector itself. The trailing odd byte is simply not read, which matches returning whole 16-bit samples. The result is still trimmed to read / 2 after a short read. I'll also return an empty vector directly on a failed Open and construct the vector at its final size, which reads more plainly. The comment on PcmWave adds nothing, so I'll drop it.

Any other callers of PutId still need a look so the shared header can lose it cleanly. A test should feed ReadWave16 a PCM file whose data chunk has an odd byte count. It should check that exactly size / 2 samples come back with the expected values. A plain even-sized ramp should still round-trip unchanged.